The description of an upload's file (name, size, MIME type, duration hint) is copied field by field into the saved upload state, the file metadata and every request model. This lets the copies drift apart and makes each new field a chore to add. The same media facts should be described once and shared by all of them, while the wire JSON and the saved state keep their current format.

Today UploadState keeps fileName, fileSize, mimeType and durationHint as loose members. UploadFileMetadata, CreateTaskMedia, UploadSessionRequest and UploadCompleteRequest each repeat some or all of them, sometimes under other names such as fileType or videoDuration. The runner copies them one at a time from the draft. I want UploadState to hold a single MediaDescription instead. It has a path, which UploadState must leave empty because the source bookmark names the file; the runner clears it after copying from the draft. encodeUploadState and decodeUploadState still need to write and read the same flat keys as before, so saved uploads decode unchanged.

The request models become plain views of the same struct. Only their toJSON changes, mapping mimeType to fileType or durationHint to videoDuration as needed. I also fix the isUsableAsFileName comment: part files are no longer kept per id, and the guard now protects the store and the clean-up of old part folders. Tests should pin a round trip of the state through the flat keys, the decoding of a state saved before this change, and the exact JSON key names of each request.